When Orvanta takes its clock stamp out of a window title, a trailing space is left behind. For example, after switching from glass mode to caption drawing, "Mode" becomes "Mode ". Titles should come back exactly as they were. That includes titles that end in spaces, the window that has just lost the foreground, every window when Orvanta exits, and a window once it is disallowed.

The tray test for the glass mode command accepts "Mode " as the title once caption drawing removes the stamp. It also expects the stamped title to begin with "Mode" followed by six spaces and "~". So today the stamp and its removal are not exact inverses: one space of the stamp outlives the removal. The cause is probably that the marker inserted before the clock is one character longer than what the unstamp step strips, or that the original title is rebuilt by trimming rather than remembered. I would rather restore the title saved at stamp time exactly than adjust the trimming, because a trimming rule breaks on titles like "Second  " that end in spaces.

With exact restoration, the glass stamp reads "Mode" followed by five spaces and "~". The tray test needs both expectations updated to match. The core caption test should expect "Name" rather than "Name ". The disallow test should expect the title to return to "Target" instead of keeping its old stamp. Tests should pin exact title equality in several cases: over repeated foreground switches between two windows, one of them with trailing spaces; after Exit; and when caption mode takes over.